Two preference-file cases misbehave. If a preferences file exists but the player cannot read it, loading treats it as missing and replaces it with the defaults, wiping settings the player may have on purpose. If the game's directory is read-only but the preferences file itself is writable, saving fails because no temporary file can be made beside it. The wanted outcome is that an unreadable file is left untouched while the game runs on defaults, and that a writable file in a read-only directory is saved in place without leaving stray files. Tests should cover both cases, including when the suite runs as root.

In this settings test file there is a local helper, inReadOnlyDirectory. It strips write permission from the working directory and then runs a callback. For an ordinary user it runs the callback directly. When running as root it forks, has the child switch to uid and gid 65534, and reports success through the exit status. On the library side, openForLoading calls writeDefaults whenever openForReading fails, so a file that exists but is unreadable gets overwritten. That is the cause of the first bug. The fix is for the loader to ask fileExists first. For saving, openForWriting needs a path that overwrites the target in place when no temporary can be made.

The new tests need the privilege drop without the read-only directory. The unreadable-file check in particular only means something if permissions apply, and root ignores them. So I'm splitting the helper in two: asOrdinaryUser does the fork and drop, and inReadOnlyDirectory sets the directory mode and then delegates to it. I'm moving both into the shared temp-directory header rather than keeping a second copy here, so the file-layer tests can use them too. This file then no longer needs sys/wait.h, unistd.h or functional, but it keeps sys/stat.h for chmod.

For the unreadable case I'm extending the existing UnreadableFileKeepsDefaultsAndIsNotReplaced test with a fresh TempDir, which probably gives it a separate working directory. The test opens the directory to 0777 so that directory permissions cannot be what prevents an overwrite. It writes "2\r\n" and sets the file to 0222: writable by others, so the nobody user could overwrite it, but readable by no one. As an ordinary user, the loaded settings must equal kDefaults, and afterwards the file must still hold exactly "2\r\n".

For the read-only directory case the file is 0666 and holds kDefaultFile. The child sets blood to 0 and saves. The file must then contain the defaults with the thirteenth value changed from 3 to 0. The directory must hold exactly one entry, which pins down that no temporary file is left behind. The callback returns true in every case, so it is the parent's checks of the file's bytes and the directory contents that decide pass or fail. Save failures in the child are silent, so any failure shows up as unchanged bytes.